Right now the solved triangle can't leave the window. There is no way to copy the results or the drawing, save the drawing as an image, or print the solution. I want a Modifica menu and export and print entries on File, so results can go into other documents. The File, Visualizza, Finestra and ? menus must keep their existing entries and order.

Today the menu bar has exactly four menus: File, Visualizza, Finestra and ?. File has four actions: New, Close, a separator and Exit. The test in MainWindowTest pins that layout. I am adding a Modifica menu after File, with copy-results and copy-drawing entries. I am also adding export-drawing and print entries to File. All their texts come from the string table, in the 2100 range, so each menu keeps reading its captions from the table like the existing ones. I am building them in a separate step called from the end of BuildMenus, so the specified menus are not rearranged. The new document commands are disabled when the last document goes away, the same way mnuFileClose already is.

The test has to change. The bar now reads File, Modifica, Visualizza, Finestra, ?. File grows to seven actions. The test should pin that New and Close stay at positions 0 and 1 and the original separator stays at index 2 with empty text. After the export and print entries there is a second separator at index 5, and Exit stays last at index 6. That proves the additions sit between the original entries without displacing them.